The carrier section of the results report is built twice, once in the main propagation results and once in the sideband report. Both carry their own copy of the per-arm power figures and of the code that lays out the header, the X-arm block and the Y-arm block, including the round-trip mirror reflectivity products. The copies have already drifted slightly in how they are written. I want a single shared description of that section that both reports use, so that a label or formula changed in one report cannot go out of step with the other. The printed output must not change.

Today `results` in the propagation code and `report` in `propag::asb` each define a file-local `ArmFigures` struct with six doubles: the power before the input mirror, the intracavity power, the reflected power, the power transmitted by the end mirror, the power after one round trip and the power of the carried field. Each report then computes `rn2` and `rw2` from the mirror reflectivities (`r11c`, `r12`, `r21c`, `r22`). Each also has an `arm_rows` lambda that pushes nine rows per arm, and a literal vector of nine header rows ending with the CARRIER banner and a blank row. The two lambdas are nearly identical. One divides by `f.pold * r2` and the other by `r2 * f.pold`, which gives the same value for a product of two doubles. The text, widths and precisions are the same in both.

So the need is plain duplication. Any change to a carrier label or to the round-trip loss formula has to be made twice, and nothing forces the two to agree. I want one `ArmFigures` type and one function that, given the X and Y figures, returns the whole carrier block: the header rows, the X arm, a blank row and the Y arm. Both reports already include headers from the sidebands directory, so a small carrier-rows header there that both include is the natural home. I would put the type and function in the `operators` namespace.

I could share only the lambda and keep `rn2`/`rw2` and the header rows at each call site. The reflectivity products are the same global mirror constants in both places, though, and the header is identical too. Moving all of it into the shared function leaves each caller with just its six measured powers per arm, which is what actually differs between the reports. The callers keep building `x` and `y` themselves, because the main results use `power(...)` on stored fields after `rt_into`, while the sideband report uses `power_as` and `roundtrip`. The callers still read `x.pin`, `x.pref`, `y.pin` and `y.pref` for the energy balance, so the field names and the order of the aggregate initializers must stay as they are.

The edge cases are about keeping output exactly the same. The X loss label really has one more closing parenthesis than the Y one ("Losses Lx=(P(etr1C)-P(eXrefC)))=" versus "Losses Ly=(P(etr2C)-P(eYrefC))="), and both existing comments say to keep it that way. The shared function must reproduce each string character for character. That includes the double spaces before "P(" and the 16/9 width and precision on the reflected-power row, where the other rows use 13/6. The division by `f.pin` and `f.pc` is not guarded today, and it should stay unguarded so that the printed values do not change. The tail that follows, with its comment about row 43, depends on the carrier block keeping its length: nine header rows, nine per arm and one blank row between the arms.

Beyond these two files, I should check whether any other report has its own copy of this block and could use the shared function too. I also need to make sure the new header gets whatever the build needs: `textio::Row`, `text_row` and `value_row` must be visible to it, and the source that defines the function has to be in the build. With the old struct removed from each file, the anonymous namespace in the main results file still holds `Dump`. In `propag::asb` it becomes empty and can go.

A test should render the carrier block from fixed `ArmFigures` values and compare it with the expected text. The comparison should include the row count, the uneven parentheses in the two loss labels, the 16/9 formatting on the reflected row, and a round-trip loss value worked out by hand from known mirror reflectivities. It should also confirm that both reports print the same carrier block for the same figures.